Keyboard users can't drive the window's flat buttons and clickable labels or pictures. Once these controls can take the focus, Enter and Space should press them just as a click does. Screen readers should be able to press them too. Our own focus ring should show where the keyboard is, instead of the style's mark.

Today makeFlatButton builds a plain QPushButton. Its header comment promises only a flat button that takes no keyboard focus. Even if a window later gives it a focus policy, Enter does nothing, because a non-default QPushButton reacts to Space only. The style also paints its own focus rectangle, which would clash with the focus ring the main window is getting. onClick installs a filter that watches only mouse press and release, so a label or picture that takes the focus by Tab ignores Enter and Space. Nothing lets a screen reader's press run the click either.

I'll keep the focus policy with the caller and change only the header's promises. A flat button that has the focus is pressed by Enter and Space and paints no focus mark of its own. An onClick widget whose focus policy includes Tab focus runs its click on Enter or Space. A new click(w) runs the same click, for accessibility presses. Keys should count only without modifiers (keypad Enter allowed) and not on auto-repeat. Tests should cover both keys, keys with modifiers, repeats, and a widget without Tab focus.